A renumber made by mistake cannot be undone today. When an article's or activity's number is changed and then set back, the old number is refused as "kept", because the record's own printed lines still carry it. A record should be able to take back a number that only its own lines and open items carry. Also, when an object's copy of an article shares the central article's number, renumbering the central article must carry only its own lines along. The copy's lines must keep the number the copy still has. They must not be rewritten.

Right now `keptArticleNumberRefusal` takes only the number string. It checks it against the whole `kept` list of the TabArtikel rules. If kept rows carry the number and no article has it, the number is refused. That check cannot tell whose rows they are. So after I renumber an article and its printed lines keep the old number, changing the article back hits its own kept lines and is refused. The cascade has a similar blind spot. `CascadeStepRows` and `countRows` match rows by value alone. A central article (A_ObjID 0) and an object's copy (A_ObjID 5) can share A777, so renumbering the central one would also rewrite lines whose S_MatID names the copy.

Both problems come from matching by number when the lines actually name their record by key. So I want the record to travel with the renumber. I'll pass a `CascadeOwner` (key plus an `onlyByKey` flag) through `CountCascadeSteps`, `countRows`, `CascadeStepRows`, `runStep` and `runCascade`. A new `ownedBy` test then filters rows by the step's `ownerKeyField`. A row whose key equals the owner's key belongs to it. A row with key 0 belongs to it only when ownership is not strictly by key. A step with no owner key field keeps today's behaviour unless `onlyByKey` is set; in that case it takes no rows, since it cannot prove they are the owner's. A configured key field that the table lacks should raise a `DbError` rather than silently match everything. The fast `CountRecordsWithValue` path must be skipped whenever an owner is given, or counts would include the copy's rows.

For the refusal, I'll have `keptArticleNumberRefusal` take the table. In Edit state it narrows the kept list with `KeptAgainstRecord`, using the record's A_ID. That way rows naming this record by key no longer count against it. A new record's key names none of the rows, so inserts still get the full list. Both the change rule and `postCheck` call the new signature, which keeps imports covered. `KeptAgainstRecord` lives beside the cascade code. Where exactly `onlyByKey` gets set for articles still needs a careful look at the rules setup.

The edge cases I care about are a number held by another live record, which must still be refused by `NumberHeldByOther`, and rows whose key is 0 in older data. The owner-key test lets 0 through only when ownership is not strictly by key.

Tests: for both activity and article masters, renumber to the new number and back, answering both questions yes. Expect no error, the old number on the master again, and every line's S_SrcNr back to the old number. For the copy case, set up articles 71 (central) and 72 (copy) sharing A777, with an AngSatz line naming 71 and a RechSatz line naming 72. Renumber 71 to A778 and expect exactly one renumber question. The AngSatz line should read A778 and the RechSatz line should stay A777. That needs `<tuple>` for the setup loop.